Drawing difference marks over a whole document is slow when many data-field elements are text in the same stories. Each element's mark currently rereads its story's text frames from scratch, so the same frames are read again and again. Drawing the document's marks should read each story's frames only once for all of its elements, with the marks themselves unchanged.

Today DrawDocumentDifferenceMarks walks every managed data field and calls DrawDifferenceMark(layer, state) on each element. For a text element that mark builds its own ElementFrameFinder to ask whether the text is overset and, if so, to get the thread's last frame and its bounds. Every element therefore gets a fresh finder, and elements in the same story read that story's frames repeatedly. Drawing a mark changes no story and no text frame, so whatever the finder reads stays valid for the whole walk. I can make one finder before the loop and hand it to every element. That way I leave the one-argument DrawDifferenceMark in place as a wrapper that builds a local finder, so single-element callers don't change.

DataFieldElement needs the overload that takes an ElementFrameFinder&. Its header needs a forward declaration, and this file has to include ElementFrames.h. The report walk in DrawFieldDifferenceMarks should share a finder in the same way. A test should check that the marks drawn stay identical, including the overset case where the mark covers the last frame, for several elements in one story and for elements across different stories.